The interface-statistics tests have grown past what they need to pin down, and one of them depends on the machine running it. The real-system test reads the host's actual interface table and assumes things about it, such as a loopback interface named "lo" of a particular type and no messages at all, so it can fail on build machines or containers that differ. Some fixture and counter-limit rows add little beyond the rows next to them. I want a smaller, deterministic suite that runs identically everywhere and stays easy to read, as the neighbouring screen and web-service tests are being trimmed too.

Right now the fixtures data includes a 45-row table and an empty table next to the single-interface and mixed cases. The counter-limits data has a "sum beyond 64 bits" row after "above the signed range". The counterLimits body builds two named InterfaceRow values, eth0 and eth1, field by field. Finally realSystem builds a LinuxInterfaceTable over the live system and asserts that at least one interface exists, that no messages were recorded, and that any interface called "lo" reports type 24. That last test is the real problem. Its outcome depends on the host, not on our code, so a minimal container or an unusual network setup can break it. Every other test goes through GivenTable, which is the point of having that seam, so I drop realSystem rather than trying to make it tolerant.

I also cut the fixture rows "45 rows" and "no rows" and the "sum beyond 64 bits" row. The remaining rows still exercise multi-interface parsing and the counts above the signed range. In counterLimits I build a QList<InterfaceRow> of two default rows and set only the fields the assertions read: both rxBytes, rxPackets, rxMulticast and txBytes on the first row, and txBytes on the second. The names eth0 and eth1 go, because nothing in the comparisons appears to use them. I still need to confirm that CIpHelper treats unnamed rows the same way, probably by checking that the fetched expectations don't change.

Other things that may need to move with this: the "many" and "empty_table" fixture files are probably unused afterwards and should be checked and removed. Any include or build dependency that only realSystem used, LinuxInterfaceTable in the test target, needs a look too. The tests that remain should still pin down the summed octet and unicast values at the extremes, and that the helper reads totals once with three counter reads and one attribute read.